The command-line generate command and the desktop window each decide on their own which requests to refuse, how to load the word pools and which generator to run for each mode. The rule that combination mode takes only two- and three-character bodies is written twice, with the same message. The pool loading and its fallback messages differ between the two front ends. I want one shared place for these decisions, so that both front ends refuse the same requests with the same words, load pools the same way, and cannot drift apart when a mode or a rule changes.

Today `Generate` in the command-line front end switches on `options.mode`. Smart mode 1 and 2 call `RunSmartMode1` or `RunSmartMode2` with pools from a local `LoadPools`. Combination first checks `options.length == 4` against a hard-coded Chinese message, then asks `CombinationCharacters` for the characters and calls `RunCombination`. The main window has the same length-4 check and message in its own `Generate`. It branches again in `StartGeneration` and in the combination window's callback. The local `LoadPools` reads the file with `ReadFileBytes`, falls back to the built-in pools, and writes its own message naming the file. The window reads only "builtin" or the shipped data. So the same facts are kept in two places.

I will move the decisions into the naming library, behind a single header that both front ends include. A refusal check takes a `NamingRequest` and returns optional text in GBK. One entry point takes the request, the pools and the combination characters and picks the generator. A pool loader takes a choice of built-in, shipped or a named file. I could keep the CLI's switch and only share the refusal text, but then the dispatch would still be written twice, and a new mode would have to be added in both front ends. With one entry point, each front end only gathers its inputs.

For the CLI, the option now holds the mode name as a string and checks it with the library's name lookup. The error lists the three names, so CLI11 still rejects bad input at parse time. `Generate` then converts the name with `value_or(SmartMode1)`, which is only a fallback because the check has already run. The old `CheckedTransformer` used `CLI::ignore_case`. I still need to see whether the library lookup ignores case. If it does not, `--mode Smart1` stops working, and I should decide whether that is acceptable. The refusal text is GBK, so the terminal gets it through `GbkToUtf8` and the command exits with `CLI::RuntimeError(1)`, as before.

Order matters. The refusal runs before anything is loaded or asked for, so a four-character combination request still fails before the user is prompted for characters, as it does now. Combination gathers characters and leaves the pools empty. The other modes load the pools and leave the characters empty. `RunGeneration` receives both, and only one of them matters for each mode. The pool error message is now just `load.error`, so the shared loader's message must name the file and say that the built-in pools are used instead. Otherwise the CLI loses that detail. I need to check the loader for this. The path now goes through `PathFromArgument` instead of building the `u8string` inline. The empty-file case should still be reported, and I need to confirm the loader treats an empty read as an error.

In the window, `StartGeneration` takes the combination characters instead of a mode. The normal path passes an empty list, and the combination window's callback passes what the user chose. The startup worker turns the 词库 setting into a pool choice and uses the same loader. There the refusal text is shown through `FromGbk` in the existing 提示 dialog.

Tests should fix these behaviours. A combination request with a four-character body is refused with the expected text, and two- or three-character bodies are not. The name lookup accepts the three names and rejects others. Dispatch reaches the right generator for each mode. The file loader reports a missing or empty file and falls back to the built-in pools. On the CLI, `--mode combination --length 4` should exit with status 1 before any prompt.